When a transfer fails because the line only echoes requests back, the CLI's failure message says "wrong reply "…" twice in a row" and quotes the echoing-line text as though it were the reply's bytes. The message should state plainly that the line is echoing, followed by where the transfer stopped. Today it misleads anyone reading it about what went wrong.

DescribeTransferFailure turns a TTransferView into a message. For TTransferOutcome::WrongReply it always wraps View.Reply in quotes as "wrong reply "…" twice in a row" and then appends where. A write reply that is cut short can match the request's echo byte for byte. In that case the view probably carries EchoingLineText in Reply, not the reply's bytes. That sentence then ends up quoted as if it were data, inside a message that also claims the reply was wrong twice in a row.

The fix is to compare View.Reply with EchoingLineText from comm/ReplyRule.h. When they are equal, the function returns the text with where attached, the same way OtherValue already does. I prefer this to adding a new outcome, because the echo case is only a different way of naming a wrong reply. Any other reply keeps the quoted wording. A test should pin the exact message for a CutEnd fault on "ws": "no controller answering? while writing setpoint S001".